Several test files give file-local helpers very generic names. One is a namespace alias called `organizer` for the workspace search results organizer. These names can collide with the same names in other test sources, or read ambiguously. Each should have a distinct, descriptive name, and test behaviour should stay the same.

In this test file, the anonymous namespace inside `vellora` defines a short alias, `organizer`, for `workspace_search_results_organizer`. `BuildsTheEntriesOfEveryCase` calls `organizer::build` twice: once to build the view, and once more to check that building is pure. A bare `organizer` is generic enough that another test or shared header could probably use the same name at that scope, for example if test sources are ever compiled together. That would make it ambiguous or a redefinition. I want the alias name to say what it stands for, so I am renaming it to `searchOrganizer`. Spelling out the full namespace at each call would also work, but it is long, and the alias exists to avoid exactly that.

The same clean-up applies to sibling tests with names like `kPicture`, `Field`, `taskTitle`, `allStatuses` and the duplicated composer name. The composer name moves to one shared definition. I still need to search this file for any other use of `organizer` before renaming. Behaviour does not change, so the existing expectations stay as they are, including the purity comparison.